The upgrade driver decides by itself what runs after extraction ends: the upgrade chain when staging succeeded, the clean-up when it failed. That decision is a worker matter, which the window also follows, and keeping a private copy in the driver invites drift. The worker should own this step, and the driver should keep nothing behind after a run. The header note on doStartCopyAll's unused first argument should also be made clearer.

Today WorkerDriver::upgrade connects sigCopyAllEnd to a lambda whose context is the local QEventLoop. On success the lambda queues doStartUpgrade on the worker, and on failure it queues slotFaildClear. This works, but the branch is written out in the driver. I'll move it into a worker slot taking the staged flag, so the rule lives in one place that matches what the window does through its own signals. I'll also reword the doStartCopyAll comment to say its first argument is unused and stays only because the window's startCopyAll carries the installation directory.

I'll connect sigCopyAllEnd directly to that slot as a Qt::QueuedConnection. That keeps the continuation from running inside the emission, as the queued invokeMethod calls did before. The connection's context is now the worker rather than the stack-local loop, so it no longer dies with the loop. I'll keep the connection handle and disconnect it once loop.exec() returns. Otherwise a later upgrade on the same worker, if it is reused, would start the chain twice.

Tests should check three things. A successful staging reaches the upgrade and returns the reported outcome. A failed staging runs the clean-up. Two upgrades in a row each run the chain exactly once.